Today the Average FFT only runs over a folder of *.txt waveform files. Users who keep their acquisitions in a waveform database (.tradb) cannot average those records without first exporting them to text files. The run should also accept a .tradb as its input. Records are taken in TRAI order, and the results are written to <stem>_avgFFTData beside the database. A record the reader refuses should be handled like a refused file and named by its TRAI. The run should also respect the command line's --max-samples limit on waveform length.

AverageFFT refuses anything that IsDirectory rejects. StartFolderBatch lists the *.txt files, and AverageFftFolder simply joins "avgFFTData" onto the folder. The header reflects this: it says the run works over the files of a folder, and its result folder is F/avgFFTData. Feature extraction is already moving to a WaveformSource, either the files of a folder or the records of a database. It uses BatchResultFolder to get <stem>_FXData beside a .tradb, and it carries a maxSamples in its request. The Average FFT should follow the same pattern instead of adding its own database path.

In the header, I document that AverageFftFolder takes an input, either a folder or a .tradb, and that it resolves through BatchResultFolder. The run description needs to say that a database is read in TRAI order and that an unreadable record counts as a refused file named by its TRAI. I also add a maxSamples setting to AverageFftWorkspace, defaulting to MAX_SAMPLES, so the CLI can pass --max-samples through. In the implementation, the directory check becomes "database path or directory", StartWaveformBatch replaces StartFolderBatch, and the progress range comes from source->Count().

Once waveforms can be longer than MAX_SAMPLES, FinishAverageFft cannot allocate a fixed-size result. It has to allocate for bins, grow the preview buffer to at least max(bins, MAX_SAMPLES), and plot through a SpectrumPreview so the image width stays bounded. Tests should cover three things. First, a .tradb input writes its table to <stem>_avgFFTData. Second, a folder still writes to F/avgFFTData. Third, a bad record is skipped or refused exactly as a bad file would be. Averaging waveforms longer than MAX_SAMPLES under a raised limit should also produce a complete table.